The bridge can reach its I2C buses, SPI, parallel host interface, GPIO and interrupt dispatcher, but it cannot do DMA. No channel objects are ever built, so every request to open a DMA stream fails with 17 and nothing can capture transport-stream or video data from the card. The bridge should own a working DMA channel object for each channel the card provides. Opening a stream on such a channel should return a usable stream, and channels should take part in power save and restore, so that capture works end to end and survives a power transition.

Right now the bridge header declares `channels_` as an array of `IDmaChannel*`, but nothing fills it, and the comment at the top says outright that `OpenDmaStream` answers 17 and the stream table stays empty. So streams are impossible. Under the new scheme `OpenDmaStream` will give back a stream the bridge owns until `CloseDmaStream`. It will report 9 for a bad argument, 17 when there is no channel object at that index, 13 when a stream is already open and 12 when memory runs out. `CloseDmaStream` will report 10 for a stream the bridge does not hold. I want those codes written into the header, because callers branch on them.

The channels have to know about their concrete type. Each one sets up page tables through the MMU block and probably talks to the BAM block as well. Tests also need to reach a channel directly and read its pages' physical addresses, so they can predict the MMU writes. For that reason I'm changing the array to `CDmaChannel*` and adding three public accessors: `Channel(index)`, `Mmu()` and `Bam()`. Going through the interface would mean casting at every call site. A private `BuildChannels()` keeps channel creation out of the already long `Construct`. It can only run once the MMU and BAM blocks exist.

The power order matters too. The video channels, 0 and 3, save and restore before the VBI channels that share their ports. The video channels also program the sub-block just after their own. The order list in the source has no entries for 1 or 4. I read that as those indices being the video channels' second halves and not separate channels, so `Channel(1)` may be null. That is exactly why 17 stays a valid answer. `Save` and `Restore` will walk the channels in that order. Every channel slot is still sized by `kDmaChannels`.

For tests, I want a transport-stream pin on channel 6 that submits more buffers than there are slots. It should check the ring and queued counts, and then the completed, dropped, sequence and timestamp values after running. It should confirm that packet numbers come out continuous across buffers. The bridge tests should also expect the MMU set-up writes from each channel's page addresses.